When wrapped text has no blanks (Chinese, Japanese, Thai, Devanagari) or holds emoji, the wrapper cuts a long word at whatever code unit fills the line. A line can then begin with the low half of a surrogate pair, a combining mark, the rest of an emoji sequence or part of an Indic syllable, and shows broken glyphs. A blank that carries a combining mark is also treated as a break. Lines should begin only where a cluster begins. No line should be wider than the node unless a single cluster is.

Today `word_wrap` treats any unit at or below 32, or a zero-width space, as a break through `breaks_before`, and hands each word to `take_word`. When a word overruns the line, `take_word` ends the line at unit i whenever `i > start_` or there is an indent. So it cuts between any two code units and ignores clusters. The cumulative widths in `at` already carry the cluster information, because every unit after the first in a cluster has the same cumulative width as the one before it. A unit starts a new cluster exactly when `at(i) != at(i - 1)`.

I will use that comparison as `adds_width` and allow a mid-word cut past `start_` only where it holds. The indent case keeps its old condition. For blanks I will use the shared `is_break_unit`, which I still need to check against the old rule that included zero-width space. On top of it, `joins_next` skips a break unit when the next unit is not a break itself and sits in the same cluster, as with a blank carrying a mark. A line feed, the last unit, or a following break unit always breaks. I prefer this to asking the shaper for cluster boundaries inside the wrapper, because the widths are already at hand and match what gets drawn.

A single cluster wider than the line, such as an emoji at width 8, must still take a line of its own and not loop or split. A test should wrap Chinese, kana, a Latin word followed by Chinese, emoji and ZWJ sequences, Thai, Devanagari and a blank with a mark. It should check that each line starts at a cluster start and continues from the previous line, and that an overwide line holds only one cluster. Cases should be skipped when no installed face covers the script.